When a later start on the same data folder asks the running app to show or focus its window, a window manager that prevents focus stealing may refuse to give that window the focus. There is also no report of the window actually gaining focus, so automated checks cannot confirm it. Both are wanted.

Today connect_reports ties map-event and unmap-event to the mapped handler, and configure events to the "window moved" report. Nothing reports focus. The shell-side work gives window_show and window_set_focus the time of the user's action, so a second start can raise a focused window. A check therefore needs to see whether the window really received focus, not just whether it was mapped or moved.

I'm adding a focus-in-event handler next to the map handlers. It calls report("window focused", ...) and passes automation != nullptr the same way the map handlers pass their automation pointer. It returns FALSE so GTK's default focus handling still runs. I'm not checking has_input_focus by polling, because the event is the actual signal. A test should start the app, hide its window, make a second start, and expect "window focused" after the window is shown.